Charts sometimes hand the drawing surface coordinates at or near the end of the 32-bit pixel range, for example a bar or label whose position is computed far off screen. Today such a box or label can end up drawn somewhere on the visible surface, or its frame can streak across it. That is because adding the width or height to the position wraps around instead of staying far away. Off-surface boxes, frames and text should draw nothing. A box that starts far outside and reaches into the surface should be cut cleanly at the edge. Then plotted output stays correct whatever values a program computes.

FillBox builds a QRect from X, Y, Width and Height and intersects it with img.rect(). QRect keeps its right and bottom edges as int, roughly X + Width - 1. So with X at 2147483647 - 5 and a width of 100 the edge wraps to a large negative number, and the intersection no longer describes the box I asked for. The frame is worse: DrawLine gets X + Width and Y + Height computed in int32_t, which overflows and wraps, so a frame meant to sit far to the right can come back as a line across the surface. TextAt has the same flaw. It computes left and top as X - w / 2, X - w and Y - h in 32 bits, then builds QRect(left, top, w, h) for the background and a QPoint for drawText. A label at -2147483647 with a centred or right anchor underflows, and a label at 2147483647 overflows once Qt adds the width.

The fix is to do the corner arithmetic in 64 bits. In FillBox I compute x2 and y2 as int64_t. I clip left, top, right and bottom against 0 and the image size with std::max and std::min, and fill only when left < right and top < bottom, using half-open bounds instead of QRect's inclusive right() and bottom(). Once clipped, each value lies within the image, so casting y to int for scanLine is fine. I rejected keeping QRect with a pre-check, because QRect itself cannot hold the far corner, and clamping Width alone would still wrap the frame.

For the frame I still need int32_t values for DrawLine. I add a small helper, Clamp32, that clamps a 64-bit value into the int32 range, and I pass the clamped right and bottom to all four lines. A corner beyond INT32_MAX becomes INT32_MAX, which is still far off the surface. The existing HugeCoordinatesAreClipped test suggests DrawLine already copes with huge endpoints; it needs `<climits>` for INT32_MIN and INT32_MAX. The frame is still drawn even when Width or Height is not positive, as before, but its corners now come from the 64-bit sums as well.

In TextAt, left and top become int64_t, computed from int64_t(X) and int64_t(Y). After the null-image check I return early when the text box lies wholly outside: left >= width, top >= height, left + w <= 0 or top + h <= 0. Past that test, left is between -w and the image width, so it fits into an int. I then build one QRect box and use its left and top for both the background fill and the drawText anchor, so the two cannot disagree. Anchors other than 1 and 2 still act as 0.

DrawCircle lives in another file and has the same problem, since X - RadiusX and 2 * RadiusX are int. There I switch to a QRectF built from doubles, keeping the box symmetric about the centre.

The test should loop over all three anchor values for both axes. It draws text with a yellow background at 2147483647 and -2147483647 in X, and at 2147483647 in Y. It also fills boxes starting at Far - 5 in each axis and draws a circle at (Far, Far), then expects no pixel that is not white. It should also pin the clipping case: a box from X = -1000000 with width 1000020 and height 5 at Y = 10 should leave its fill colour exactly in QRect(0, 10, 20, 5).